The `Describe` function takes a `const GameWindow&` but reaches several of its accessors with the arrow operator. It fails to compile, which blocks the state dump built from game fields, city entries, the compare text and a grid hash. It should build and produce the same description.

`Describe` receives `game` as a `const GameWindow&`, a reference and not a pointer. The grid-hash loop already calls `game.Grid()`. The field loop still writes `game->State().*member`, and the city and compare lines use `game->City()` and `game->Compare()`. Unless `GameWindow` provides an `operator->` that returns something with these accessors, and that seems unlikely given how `Grid()` is called, this does not compile. My guess is that the parameter used to be a pointer or wrapper and the arrow uses were missed when it changed.

The fix is to use member access on the reference in these three places, so the function matches the existing `game.Grid()` call. I am not changing the signature back to a pointer, because callers probably already pass a reference. The output format, the `Variant` special case in the visitor and the FNV-style hash stay exactly as they are. A test only needs to build `Describe` and check that its output covers the state fields, the city entries, the compare text and the grid line.